The page cache decodes read-ahead pages on only two workers at a time. While a reader moves through a folder, and the program now also guesses the page for a typed name, a pointed list entry or Page Down, two decodes at once leave pages waiting in the queue longer than needed. The cache should run three decodes side by side. Its behaviour must not change otherwise: a load waits for a page already being decoded, decodes a still-queued page itself, and a new prefetch list cancels queued decodes of pages no longer named.

The page cache tests rely on a DecodeGate that holds every decode that starts until the test releases it. In load_waitsForAPageInFlightButDecodesOneStillQueuedItself and prefetch_dropsPagesNoLongerNamedAndCancelsTheirDecodes, they queue three pages, acquire two starts, and assume the third page is still queued because both workers are held. That assumption is the pool size written into the tests. Once the cache runs three workers, c would start on the third worker. The "still queued" case would then never happen, and gate.started.acquire(2) would no longer mean every worker is busy.

I'd rather not have the tests ask the cache how many workers it has and build the page list from that. The tests are meant to pin down the intended size, and a plain count reads more clearly. So I add one more page, e.jpg, ahead of c in both queues and wait for three starts. In the load test the opener thread then releases three held decodes, and the expected names of decodes done ahead become a, b and e. c must still be missing, since the load decodes it itself. decodedOnLoad stays at 2, presumably d shown first and c decoded on load. In the prefetch test, a, b and e finish and are dropped, and c is cancelled before it starts, so the decoded names are a, b, d and e.

Some edge cases need care. e.jpg must come before c in the list, so that the three started decodes are a, b and e and c is the one left waiting. The load test's folder has to list e.jpg. In the prefetch test the folder setup sits above the part I am editing, so I still need to check that it creates e.jpg too, or that decode would fail rather than be gated. The loop at the end of the prefetch test compares only a, b and c against a direct load. Adding e there is optional, because the point is that dropped pages still load correctly.

On the cache side, the worker count has to become three, wherever the pool is set up. I'll probably also look over any other test that waits for exactly two starts. The tests should keep pinning down two things: a load of a page in flight waits for that decode rather than repeating it, and a page still queued is never decoded ahead once it is loaded directly or named out of the prefetch list.